Saving a chart as a PDF makes every page in memory before any of it is written, so a large chart with many sheets uses a lot of memory. Worse, the PDF writer ignores whether its writes succeed. If the disk fills partway through, the work carries on to the end and the failure is not reported properly. Pages should be made one at a time as they are written. The first failed write should stop the job and report the system's reason, such as the disk being full. An existing file should be replaced only by a complete PDF; a failed or empty export should leave it untouched.

Today the renderer works from a PagePlan, which holds every page up front. `renderPlan` paints that plan into a QPdfWriter, and the file is protected with a QSaveFile. That is fine for a few sheets. A chart, though, can produce dozens of pages, each carrying text and pictures, and all of them sit in memory at once. QPdfWriter also does not look at what its device's write calls return. A full disk therefore only shows up, if at all, when the save file is committed, after every page has been built and painted for nothing.

I want the painting to pull pages from a source that makes each page only when asked. The chart side is already moving to a ChartPages state that builds sheet pages lazily, and the page loop becomes a `paintSource` shared with `renderPages`. Between the PDF writer and the real device I put a WatchedDevice. It forwards each write and records the first write that comes back short, together with the errno it saw. To make that errno meaningful, it clears errno before each write. After the first failure it refuses all further writes. `paintSource` accepts an optional `stop` callback, checked after each page, so the loop ends as soon as the watcher reports a failure. The pages after that point are then never made.

I could instead keep the plan-based path and check the save file once painting is done. That still holds every page in memory and still wastes the work after the failure, so it does not fix either problem.

Writing the PDF to a file keeps the promise that the earlier file is replaced only when the new one is whole. I expect to route that through the project's text-file writing helper instead of QSaveFile, but how that helper commits still needs a look. A source with no pages paints nothing, so writing it to a file must count as a failure and leave the old bytes in place.

The tests need a device that accepts a fixed number of bytes and then fails with ENOSPC, as a full disk does. They also need a page source that counts how many pages it has been asked for, each page carrying a line of text and a picture. With ample room, all 40 pages should be made, the bytes should start with "%PDF", and pdfinfo should report 40 pages. With no room at all, and with only 3000 bytes, the result should fail. Its message should contain `strerror(ENOSPC)`, and fewer than 40 pages should have been made; that last check proves the early stop actually works. A second test writes "earlier" to a file and exports an empty source to it. The export must return false and leave the file reading "earlier". A three-page export to the same file should then succeed and show 3 pages in pdfinfo. These tests probably need byte read and write helpers in the shared test support, which I still need to check for and add if they are missing.